The JSON output of the batch mode is hard for scripts to use. Each result object gives no hint of which input line produced it, and an error object holds only a human-readable message. A script reading a stream of results cannot tie an error back to its input line. It cannot tell a line that was too long, a malformed line, a field that is not a number, a negative value or an arithmetic overflow apart without parsing prose. Every JSON result should name its input line, and every error should carry a stable machine-readable code next to its message.

Today AppendLevelsJson opens its object by writing '{' as the first separator and then joins the members with commas. AppendJsonError writes a fixed {"error":"...} prefix and escapes the message inline: quotes and backslashes get a backslash, and control characters become \u00XX. Neither function knows the input line, so the batch caller can only put "line N:" into the message text. That is exactly what scripts should not have to pick apart.

I'll thread a line number into both functions and make the error object carry two strings, a code and a message. The escaping logic is now needed twice, so I'm lifting it into a small string helper instead of copying it. Both objects also need the same opening, so a shared helper writes '{' and, when a line is given, a "line" member with its trailing comma. I'm using 0 as "no line" rather than adding an optional or a second overload. A single move on the command line has no input line, and the batch caller can pass 0 for the listing format. Input lines are numbered from 1, so 0 never clashes with a real line. For the levels object, the first-member check changes from a separator variable to a pointer comparison against the array start. The comma then only precedes members after the first, whether or not "line" was written.

The callers have to change with the signatures. RunMove now takes the line and returns an outcome with a status, a code and a message. The batch runner passes the number only in JSON mode and supplies codes such as line_too_long and bad_line. The move runner maps arithmetic exceptions and unreadable fields to codes. Tests should check several things: a single move produces no "line" key, a batch line produces "line" first, and error objects carry both "error" and "message" with correct escaping. The object stays valid JSON with and without a line, and the newline ending is unchanged.